Prints of a skinned MDI parent and its children do not always match the screen. When the MDI client shows scroll bars, especially in a right-to-left layout where the vertical bar sits at the client's left, printing the client or the form paints the client background in the wrong place. A minimised child's window is wider than the size the form keeps for itself, yet prints and fades of it show only part of its skinned caption. Every print, PaintTo and fade picture should show exactly what the screen shows, in either layout. Removing the skin from such a parent should also leave it looking right.

When the MDI client is printed, `TskMDIWnd::HandleBefore` paints the frame and then shifts the viewport by `MDIClientEdge` on both axes before calling `PaintClientBackground`. That is correct only when the client area starts right after the edge. If the client has a vertical scroll bar and is mirrored, the bar sits at the left, so the client area starts after the bar and not after the edge. The background then lands over the bar, and the print no longer matches the screen. The fix is to ask where the client area lies within the picture being drawn, which `ClientPlaceInPicture` gives for the window and DC, and to move the origin there with `MoveOriginTo`. Adding the scroll-bar width by hand for the mirrored case would repeat layout knowledge that the window-parts code already has.

The minimised child is a separate problem. `PrintInto` clips to `Control->Width()` by `Height()` and passes `Windowed->Width()` to `ClipToRegionAtOrigin`. For an iconic form those are the restored size, not the size of the window actually on screen, so the rest of the icon's caption is clipped away. `TkSkinProvider::CopyFrameToDC` has the same fault because it copies `FForm->Width()` columns from the cache. `TkSkinProvider::FormWidth` already measures the window rectangle when the form is iconic. Rather than repeat that logic in each place, I'll lift it into a shared `ShownSize(TControl*)` next to `GetCursorPosition`. It returns the window rectangle's size for an iconic windowed control and the toolkit's size for anything else. `FormWidth` becomes a call to it, `PrintInto` uses its width and height for the clip and its width for the region, and `CopyFrameToDC` takes its width from `FormWidth()`.

I have to watch the edge cases. Non-windowed controls and windows without handles must keep their current behaviour, and the guard in `ShownSize` ensures that. `FormWidth` must still return 0 when there is no form. In `CopyFrameToDC` only the width changes; the height still comes from `FForm->Height()`. The window region of a mirrored iconic child must also line up, so the width handed to `ClipToRegionAtOrigin` must be the shown one.

For the tests, I'll first move the repeated checks into a local helper, `ExpectEveryPrintAsTheScreen`. It compares the client's prints, the parent's prints, the fade picture and `PaintTo` against the screen.

The first new test creates a child beyond the client right after the parent is shown, before the parent's messages are handled, so that the client measures the child and gains scroll bars. It asserts `WS_VSCROLL` so the test cannot pass without bars, then runs the helper in both layouts using `LayOutWindowRightToLeft` from DCLayout. The second new test minimises a child in both layouts. It asserts that the window on screen is wider than `Child->Width()`, so the test really exercises the case. It then compares every on-screen pixel inside the window region with the skin's cache bitmap, and checks the child's prints, the parent's prints and the fade.

Finally, the skin-removal test gets an arrangement with a child beyond the client plus a minimised one. That covers scroll bars and an iconic child together when the skin goes.